When the engine exits with status 0 but its result is refused (for example, output cut short by a full disk), a blocking run returns only the engine's stderr. That stderr carries no reason, so callers see an empty or misleading error. The refusal reason should appear in that text.

In JobWorker::execute, a zero exit status still goes through engine_result_failure on the result bytes. When that returns a reason, end_run records it as the message, but the stderr text is passed on unchanged. A blocking run probably answers with the stored error text rather than the message. So the caller gets whatever the engine wrote, which in a truncated-output case is likely nothing useful. I'd rather not replace stderr with the reason, because the engine's own output may still help with diagnosis. Instead I'll append the reason after it, on its own line. I'll put that in a small helper in the anonymous namespace. If stderr is empty it returns just the reason. Otherwise it adds a newline only when the text doesn't already end with one, so the reason is never glued onto the last engine line and no blank line appears.

I'll leave the other failure paths as they are. The invalid-output case could arguably get the same treatment, but I'll keep this change narrow. Tests should check three things for a refused result: an empty stderr yields exactly the reason, stderr without a trailing newline gets one inserted, and stderr already ending in a newline doesn't get a doubled newline.